The mosaic effect is slower than it needs to be. For every random try it scans the window around the chosen point twice: once for the means and mismatch, and a second time for the local detail. It does the second scan even when the try is plainly going to be skipped because the canvas already matches the source closely. Many tries are made per shape size, so this wasted work adds up on large images. I want the effect to run faster while drawing exactly the same picture for the same random sequence.

Right now `Measure` walks the window and sums the source colours, the canvas colours and the per-pixel absolute difference. Then it walks the same window again to add up each source pixel's absolute deviation from the source mean, and stores that as `detail` (the mean deviation plus 15). `PaintMosaic` then checks `tolerance + s.detail < s.mismatch || blank`, where blank means every canvas mean channel is above 250. So every try pays for both passes, even though the second pass only matters when the canvas is not blank and the mismatch is fairly large.

The second pass can't be folded into the first, because mean absolute deviation needs the mean before it can be computed. Replacing it with a variance-style statistic that fits in one pass would change which tries get drawn, and the output must stay identical. So I'll make the second pass lazy. `Measure` keeps the single pass, and the detail becomes a separate function that is only called when the cheap checks can't settle the decision. For that to work, the stats have to carry the clamped window bounds and the pixel count, so the detail pass can rescan exactly the same rectangle without recomputing the clamping. An empty window is then marked by a count of zero rather than by every field being zero.

The shortcut is sound because the detail is an integer division of a non-negative sum plus 15, so it is never below 15. If `tolerance + 15 >= mismatch`, then `tolerance + detail >= mismatch` too, and the try would be rejected anyway, so I can return false without scanning. The blank test has to come first, since a blank canvas draws no matter what the mismatch is. I'll put the whole decision into one predicate so `PaintMosaic` just asks whether the try is worth drawing.

The empty window needs care. Before, an empty window left `detail` and `mismatch` at 0 and the canvas mean at 0, so blank was false and the test came down to `tolerance < 0`. Returning false outright for count zero matches that for any non-negative tolerance. I should confirm that tolerance can't be negative where it comes from, otherwise this is a small behaviour change. `Measure` does not touch `ctx.random`, so skipping the detail pass can't move the random sequence. Rejected tries still continue at the same point in the loop as before.

Anything else that reads `WindowStats::detail` will stop compiling once the field is gone, so I need to search the project for other uses. The braced initialisation of the new stats depends on the order of the members, with the bounds declared first, so I must keep that order in mind if the struct is edited later.

A test should render the effect with a fixed seed before and after the change and compare the output byte for byte, including on a fully blank canvas and on an image with fine detail. Smaller checks should cover these cases: a window clamped to nothing at the first row or column is never drawn; a blank canvas mean always draws; mismatch exactly equal to `tolerance + 15` is rejected; and a mismatch just above that threshold draws only when it also exceeds tolerance plus the real detail.